Two bus-level tests check more than they claim. The block-write test checks the string each form and firmware puts on the wire, but it also seeds the simulated device and asserts what the device keeps afterwards. The group-command test does the same with the device's stored byte and word. Because of this, these host-side tests depend on how the simulator stores data and fail for reasons unrelated to the host. I want them to pin down only what the host sends and what the device checks on receipt, and to carry names that say exactly that.

Right now `BlockWrite.EachFormAndFirmwareSendsItsStringAndTheDeviceStoresTheBlock` goes through its cases. Each case seeds `Sim().setSmbusBlock(0xA0, 0x81, {0xEE})`, calls the chosen `BrimSMBusWriteBlock` form and asserts `Sent()`. It then asserts that the simulator's block at 0xA0/0x81 is either the written data or, for the empty-data case, the seeded 0xEE. In the same way, `Blocks.GroupCommandIsOneStringAndTheDeviceChecksItsPec` reads `memoryByte(0x18, 0x40)` and `smbusWord(0xA0, 0x21)` after the group command. These checks test the simulator's storage model, not the host code. The second test's name doesn't even mention storage.

I could split the storage assertions into their own tests. But in these tests the thing under test is the host's framing. What a device does with a block or word it receives is a simulator concern, and it probably belongs with the simulator's own tests. I still need to check whether those tests already cover block storage, including the rule that an empty write keeps the old block. So I drop the seeding and the storage checks, and I shorten the block-write name to `EachFormAndFirmwareSendsItsString`.

Some checks must stay. The empty-data case still passes a null pointer, and `Sent()` still has to match for it. In the group test, `hostWrites() == 1` pins that the whole group goes out as one string. `smbusPecErrors(0xA0) == 0` stays because the test's name promises that the device checks the PEC, and that check is about what was sent. After the edit, the tests should assert the return values and the exact bytes on the wire, and the group test also the success log line, the single-transaction count and the absence of PEC errors.